A REPORT statement that names a report form with USING (a named form, or USING CURRENT) does nothing with that form today. The report still prints as plain heading lines and heading/footing blocks. The query is never tied to the form layout, so bands, page headings and footings from the form never reach the output.

The wanted behaviour: both the REPORT ON form and the plain REPORT form honour USING. They attach the named or current form layout to the selection query, and they report an error naming the form if it cannot be bound. This lets reports laid out on forms print through the interpreter. A form's HEADING and FOOTING blocks also need to be reachable like the other report blocks.

Right now `report_statement` calls `set_report` on the statement text and returns. The REPORT ON path starts from `r.pointer`. The plain path first frees the old select query and then starts two bytes back. Nothing looks for a USING clause in that range. `report_block` maps only the before/after report and before/after row kinds, and its default case returns false, so the page heading and footing kinds cannot be looked up. I'm adding `RB_PAGE_HEADING` and `RB_PAGE_FOOTING` and mapping them to `g_report_blocks.heading` and `.footing`.

Plan: note where the statement begins, let `set_report` advance `r.pointer`, then scan the elements between that start and the new pointer for `TK_USING`. I do this after `set_report` because that is where the statement's extent becomes known. The scan runs over the token stream with `next_element`, not over raw text.

If USING is followed by `TK_CURRENT`, I call `BINDREPORTLAYOUT(query, nullptr, 1)`. Otherwise I point `r.pointer` at the expression, evaluate it with `EVALSTRARG(12)`, and restore the pointer on both the normal path and the exception path. The name is copied out of `g_text_buffer` into a std::string before binding, because later evaluation may reuse that buffer. A bind failure raises with the name text, so the user sees which form was wrong. Only the first USING counts. The query comes from `select_query(true)`, which probably creates it when it is missing.

Freeing has to match binding. `free_select_query` must tell the form side with `report_query_freed` before the query goes away, or the report state would keep a dangling query. That's also why this file now includes the reports header. Tests should pin down several things: a named USING binds the form, USING CURRENT binds the current form, a bad name raises an error that carries the name, a statement without USING leaves the query unbound, and `r.pointer` ends where `set_report` left it even when evaluation throws.